The game flow does not handle the replay save keys itself. The scene has to hand the flow a callback object for them, and the menu-like states and the play session each consult it separately. During play, the pause key is also read inside the session rather than by the flow. This spreads frame-key handling across three places, hides what a save key led to, and makes it awkward to test. I want each frame's keys, including any replay save request, passed to the flow with the rest of the frame's input. A save key for an attempt that has records should use the frame up and ask for the save dialog. A save key for an empty attempt should only sound the error. Pause should be read once per frame in the flow, for play as well as for the menu-like states.

Right now Play, Message, PauseMenu, ClearShow and GameOver each take a bare `uint16_t directKeys`. A `ReplayHotKeys*` held in `hotKeys_` is set through `SetHotKeys` and asked through `Handle(directKeys)`. Message, ClearShow and GameOver go through `PauseOrHotKeys(directKeys, out)`. PauseMenu asks `hotKeys_->Handle` directly. Play passes `hotKeys_` down into `session_.RunPlayFrame`, which also decides on pause and returns `NextState::kPause` after playing the decide sound itself. The result is that the flow cannot say what a save key did, and pause has two readers.

I'm replacing the raw bits with one `const FrameKeys&` that carries the direct keys plus an optional replay save request for this frame. This flows from `Step` through `RunState` into every handler that took the bits. Message, ClearShow and GameOver keep calling `PauseOrHotKeys`, now with `keys`. PauseMenu must not re-pause, so it only checks a new `ReplaySaveKey(keys, out)`. That helper raises the dialog request and uses the frame up when the attempt has records, and otherwise just pushes the error sound. I considered keeping the callback interface and only moving pause. I rejected it because the outcome would still sit outside `FlowFrame`, and the copy constructor would keep sharing a pointer it does not own. So `hotKeys_` and `SetHotKeys` go away.

Play changes the most. It computes the held step once through `session_.KeysAllowed(input::StepOf(input))` and updates the input history with it, so a message that follows sees what play read. It then calls `PauseOrHotKeys` first and runs `session_.SkipFrame(held)` when the frame is used up. The session's sounds are routed through `PlaySound`, and the old `kPause` branch goes. The session calls `SetStage` and `RetryFromPause` now take `input::StepOf(input)` instead of the whole record. The session side and the scene that builds the keys each frame still need a look. GameOver keeps its deliberate lack of an edge filter.

The test harness should build the keys from the direct-key bits and a one-shot optional save request that resets after each step. The test needs to check several things. A save key with records stops play from advancing and stops a menu from acting. An empty attempt only sounds the error. Pause is read exactly once per frame and also uses it up.